Several player test suites (engine, states, race, display) each carry their own copy of the same fixture scaffolding: checking that the player libraries are present, creating a per-suite clip directory, shutting SDL down before each test and after the suite, pinning players to the dummy audio and offscreen video drivers, and saving and restoring the SDL driver environment variables. The copies have already drifted apart, for example in whether SDL is shut down at suite teardown. I want one shared definition of this setup, so every player suite gets identical isolation and new suites don't copy it again.

Today each fixture, including PlayerEngineTest in this file, derives straight from ::testing::Test. Its SetUpTestSuite calls PlayerTestSupport::RequirePlayerLibraries, builds a TClips under a suite name, asserts the directory is not empty and stores it in a static FDir. SetUp calls SDLLoader->QuitAll when SDL_Quit is loaded, Prepare sets the "dummy" and "offscreen" drivers, and a TSavedVariables member protects SDL_AUDIODRIVER and SDL_VIDEODRIVER. Each suite also defines its own FClips static out of class, and each but the display suite an FDir static too. The copies differ in small ways. PlayerEngineTest's TearDownTestSuite only resets FClips and never quits SDL, while the states and race suites quit SDL first. The display suite has no FDir and no Prepare.

I'll move all of this into a PlayerTestSupport::TPlayerFixture base in a new PlayerFixture.h. It holds the static FClips and FDir, a MakeClips(name) helper for the library check and directory setup, the per-test SDL shutdown, Prepare, the saved variables, and a single teardown. Each suite keeps its own SetUpTestSuite, which calls MakeClips and then writes its clips. gtest calls the derived static, so that name hiding is intended, and the inherited TearDownTestSuite takes over where a suite no longer defines one. That probably means the engine suite now also quits SDL at teardown, which the base should do. The include of SavedEnvironment.h moves into the new header.

There is one catch. An ASSERT inside MakeClips only returns from the helper, so a suite's SetUpTestSuite would go on writing clips after a failure. I need to check how the base reports that, and maybe test HasFatalFailure. Because FClips and FDir become statics shared by every derived suite, teardown must reset them so that one suite's directory never leaks into the next. PlayerRaceTest's File depends on FDir being set. The existing tests should pass unchanged, and I need to confirm the ffplay display suite still works with the broader base.